The diagnostic page's template data says both "line" and "column" are 1-based, but editors expect a column that counts from 0. Clicking a file link in the diagnostic page should open the editor at the exact spot. The column sent to the template should therefore count from 0, and the header comment describing the template's data should say so.

This file's header comment tells template authors what data the mustache template gets. At present it states that "line" and "column" are both 1-based. The shared positionData helper produces those values. It currently adds 1 to the code-point column and passes the libclang byte column through unchanged. That gives a 1-based column, which does not match what an editor expects when a link hands it a position. The page also moves to a web view with a delegate, so the links probably reach the editor directly. I'm changing positionData to emit a column from 0. It takes the code-point column as it is, or the byte column minus one, and falls back to 0 when the byte column is 0 or there is no position at all. The line stays 1-based.

Because of that, this comment has to be updated so the documented data matches: "line" from 1, "column" from 0. Nothing else in this file needs to change. A test should pin down that clicking a file link calls the recording editor with the expected path, a line counted from 1, and a column counted from 0.